The big-M rows that link a comparison to its truth flag or to an indicator binary use one shared M for both directions. When a form's range is lopsided, that M is much looser than one of the rows needs. The rows should each take the tightest M that is still redundant for their own side over the bounds. This weakens the LP relaxation less and lowers the risk of numeric trouble.

Today truth_from_form and link_instance both call big_m_of_form once and put that M on every row. The flag-1 row "f <= 0" only needs to cover the largest value of f. The flag-0 row "f >= margin" only needs the largest value of -f plus the margin. A single symmetric M is probably at least the larger of the two, so when f ranges over, say, [-1, 1000], the lower-side rows get a needlessly big coefficient. I'll declare a per-side helper, big_m_of_side(self, form, upper), next to big_m_of_form. It computes sign·constant plus, for each term, sign·cf times the column bound that end reads, with a floor of 0.

I'm adding a new function rather than changing big_m_of_form because big_m_of_form probably has other callers that still want one figure. The helper keeps the existing checks: finiteness, solver sizing, note_big_m. Open sides still go through assumed_side with their warning, but only for the side actually read, so a column unbounded above no longer warns when only its lower bound matters. Where a row carries the margin it now uses U+m or D+m. I need to rewrite every op branch, including "==" and "!=" with the direction binary.

Tests should check that an asymmetric range gives different coefficients on the two rows. They should check that each row is redundant when its flag is off, at both bound corners. They should also check that a one-sided open column warns only when its open side is read.